Picture files named with the ".jpeg" extension are not treated as JPEGs today. Only ".jpg" is recognised, so a perfectly valid "photo.jpeg" is not loaded as a JPEG carrier. The wanted outcome is that "jpeg" chooses the JPEG kind exactly as "jpg" does, in any letter case. That matters because both spellings are common and users should not have to rename their files.

The loader picks the picture kind from the extension alone; an existing test shows that "/a/c.tar.BMP" yields "BMP" from extensionOf and that the bitmap kind follows from the extension. The JPEG kind is probably matched only against "jpg", compared case-insensitively. I'll extend that same mapping so "jpeg" is also accepted. I won't try sniffing file contents, because the kind is meant to follow from the name alone, and content detection would be a separate behaviour change. Where the extension is compared needs a look, to make sure case folding applies to the new spelling too and that any other extension list, such as a save or dialog filter, stays consistent.

The test should pin several spellings: "x.jpg", "x.JPG", "x.jpeg", "x.JPEG" and the mixed "x.Jpeg". Each gets a real JPEG built with the test JPEG builder at 40 by 33. Each should load as PictureKind::Jpeg and report that width and height, which shows the real decoder ran. It should also pin the negative side. A bitmap saved as "bitmap.jpeg" must go to the JPEG reader rather than fall back to the bitmap path. So it must throw EngineError with messages::jpegError(JERR_NO_SOI), which is why the test pulls in jerror.h.